Late in the tail, ExitRate for the diffusion slab loses accuracy. Its image-series terms cancel to far below their own rounding, so the result is good only to some 1e-16 of the largest term. Late exit rates should match the series to full relative precision, not just to an absolute floor.

RateOf now always sums the image series. It returns 0 only once the decay exponent π² D t / W² passes 1000. The header comment admits that the sum's rounding is about 1e-16 of its largest term. Where Dt ≫ W², the terms cancel to 1e-13 or 1e-28 of their size, and the result is mostly noise. Adding more image pairs cannot help, because the cancellation is the problem. The fix is to switch to the Poisson dual, the slab's eigenmode expansion, once the exponent reaches 2. In that expansion the terms fall off as e^(-n² x) with no cancellation, and a handful of modes is enough. This also lowers the pair limit needed before the switch.

The mode sum needs the transmitting face's alternating sign, the absorption factor e^(-μa v t), and a return of 0 when e^(-x) underflows. The header comment needs rewording too. The tests add late cases, at 1e-13 and 1e-28, on both faces, checked to SeriesTolerance relative to the rate.